The master's transport-selection code calls its choice a "road" (Road, RoadChoice, pick_road), while everything it picks is a Link. The mismatch makes the dispatch harder to follow. The wanted outcome is one consistent vocabulary built on "link", with behaviour unchanged.

Today pick_road inspects the master and its channel. It returns a RoadChoice whose `road` field is one of Instance, Channel, Tunnel or ModbusTcp. LinkHolder::open then switches on that field to build an InstanceLink, ChannelLink, TunnelLink or MbapLink. So a "road" is just the kind of link chosen, and having two words for one idea is noise. I'm renaming the enum to LinkKind, its field to `kind`, the struct to LinkChoice, pick_road to pick_link and take_socket_road to take_socket_link. I'm not merging the choice into the Link classes themselves, because the choice has to be made, and remade after the frame is built when the request does not build natively, before any link exists.

The MbapLink and TunnelLink constructors take the choice, so their declarations and definitions change with it. The parameter becomes `choice` in place of `road`. Comments mentioning roads need updating too. This is a pure rename, so the lock key and the branch choices in transact stay as they are. Existing tests should pass untouched. A build catches any use I missed, and I should still grep for "road" in any other files.